The monthly return does not know whether an employee's payroll charges the pension contribution. Because of that, the pension base of that employee's liable items cannot be chosen correctly. For someone who pays the contribution, the base should come from the pension item. For someone who does not, it should come from the row itself. The return needs this per-employee distinction to report correct pension bases.

Today the summary reads the employee fields listed in kDolgozoMezok, which end at DG_JSORSZADATSZ. It builds MabDolgozo from the torzsszam, DG_ALKMINADATSZ, DG_GYEDGYESMELLETTI and DG_FOGLJELL. Nothing tells the rules whether the payroll charges the pension contribution. That fact lives in DG_NYUGJAR, and I want to carry it as a boolean on MabDolgozo that is true when the field is "I". I am adding a field to that struct rather than re-querying per item, because the rules already receive the dolgozo in SzabalyKornyezet. The new field defaults to false, so existing aggregate initialisers keep compiling.

I append DG_NYUGJAR at the end of the column list. Appending makes it index 19 and leaves the earlier indexes untouched. The unplaced-items query in HonapElhelyezetlenTetelei needs the same column at index 16. Tests that rely on the pension base should either add 700A pension items or set DG_NYUGJAR to 'N' explicitly. A test should pin both cases: with 'I' the base follows the pension item, with 'N' it follows the row.